Each action entry in the main window keeps its own copy of whether the action is checkable, next to the QAction that already knows this. If the two ever disagree, a check action can stop updating its ActionState's Checked flag when triggered, or stop reflecting state changes when synced. Checkability should have one source of truth, so the two cannot drift apart.

Right now ActionEntry stores a Checkable flag that BuildActions copies from the descriptor d into entries_. Trigger reads it to decide whether to copy the action's checked state into app_.Acts before running the handler. SyncActions reads it to decide whether to push state.Checked back onto the QAction. The QAction is made checkable elsewhere in BuildActions, probably from that same descriptor field. So the stored flag duplicates what entry.Action->isCheckable() already reports, and a later setCheckable call, or a build path that sets one and not the other, would leave the two out of step. I'll drop the field and ask the QAction in both places. That keeps the descriptor as the only input and the action as the only runtime record. I'd rather not instead rely on d.Checkable only, because the action's own state is what decides whether Qt flips isChecked before triggered fires, and the comment in Trigger depends on exactly that.

The aggregate initializer in BuildActions has to lose its third member. Any other code that reads e.Checkable also needs a look. Behaviour should otherwise stay the same: non-checkable actions never touch Checked. A test should pin down two things. Triggering a checkable action records the flipped state in its ActionState. SyncActions sets the check mark from state changes on checkable actions and leaves non-checkable ones alone.